When a COM port fails to open, callers only get a bare system error. The user cannot tell whether to join a group, plug the device in, or fix the port map. Each failed open should give a one-line explanation with the next step to take. The advice points users at their port map, so that path must work. With VELTRIX_PORTS unset, the map in the user's config directory should be used. The port list should show only mapped ports whose devices are present, with their names, in number order.

Today `CSerialCom::Open` handles a port missing from the map by building an ENOENT `SystemError` whose text carries the `portMapPath()`. When the device itself fails to open, it keeps only `device_.lastError()`. Neither case tells the user what to do. I'll keep the error short ("COMn is not in the port map") so `LastError()` and its `windowsCode()` stay clean for callers. The explanation goes into a separate `openAdvice_` string, exposed through `OpenFailureAdvice()`. Packing everything into the error text would mix diagnosis with instructions, and callers compare codes, not sentences. The advice has to be cleared at the start of each `Open`. For device failures it comes from a platform helper, `openFailureAdvice(error, path)`. On EACCES it names the group that owns the device node, falling back to 'dialout' when the node is missing. On ENOTTY it says the path is not a serial port. An empty error gives an empty string. For a busy port, the SerialCom test expects "is in use by " and "(pid " in the advice, probably carried over from the holder text the device already reports.

Since the missing-port advice sends users to the map, this test file needs to pin down the default-map case. It unsets VELTRIX_PORTS inside `IsolatedPorts` and checks that `portMapPath()` is `config/veltrix/ports` under the isolated directory. It then writes COM9 pointing at a live `SimLine` device with a display name, and COM10 at a nonexistent node. `listPorts()` should list COM9 with "Bench adapter (COM9)", leave COM10 out, and return ports sorted by number.